When the MORVEL90 ordering is written to "morvel90.ord", a failed final write (for example on a full disk) goes unnoticed because the unit is closed without checking. The run should stop with a clear error naming the file and status. Otherwise a truncated ordering file is accepted silently.

In compact_branch the ordering path opens a unit, runs the driver with a.ioor set to it, and then calls close_unit(unit), discarding the result. Buffered output is often flushed only at close, so a full disk can surface only as a nonzero close status. Checking write_record_or_stop on each record therefore does not cover that last flush. The matrix dump and the factor save paths have the same gap, so I am treating them together. I will give them one helper in morvel_detail, close_written_or_stop, that turns a nonzero close status into a stop naming the file.

Here I call that helper with the literal "morvel90.ord" and include morvel_detail.h. I keep the call before the verbose prints, so a failure stops before timing is reported. A test should force close_unit to fail and check for the stop message "ERROR: write to morvel90.ord failed with status …". A normal close should still return the driver's outcome unchanged.